In the game start dialog, a screen reader announces the two spin boxes (rounds per game and creation time) with no name, because their captions are not linked to them. Blind players cannot tell which number they are changing. Each spin box should be announced with its caption.

In Tgamestart's constructor, "Rounds Per Game: " and "Creation Time:" are made through the caption helper, but the return value is discarded. The spin boxes from arrows sit beside the captions only by geometry. Qt's accessibility layer does not connect a label to a widget by where it sits, so each spin box reaches assistive technology unnamed. Probably caption returns the QLabel it creates. I will keep both labels and call setBuddy on each, pointing it at edit_playtoscore and edit_creationtime. That lets Qt take the spin box's accessible name from the label text. An alternative is setAccessibleName with a repeated string, as ChatView does for widgets that have no visible caption. I prefer the buddy because the visible text stays the only source and the two cannot drift apart.

Neither caption has an '&', so this adds no mnemonic. The trailing colon and space in "Rounds Per Game: " may appear in the name, depending on how Qt trims it. A test should open the dialog and check that the accessible name of each spin box comes from its caption.